When the reports output folder lies inside the workspace, such as a workspace of ~/Documents with the default output folder under it, each run copies every earlier run into its sandbox. That includes their sandboxes, so the sandbox grows with every run and roughly doubles in size each time. Only the case of the sandbox copying itself is avoided today. A run's sandbox should get the workspace's flows and other files, but none of the reports folder that holds the run folders. Earlier runs are never needed by a new run, and copying them wastes time and disk.

Today the copier takes the destination folder's device and inode by calling fstat on it. It keeps them in m_destinationDevice and m_destinationInode. In copyEntry it skips a source folder whose device and inode match, so the sandbox is not copied into itself. That is the only folder it skips. A reports folder inside the workspace is walked like any other folder. The existing sandboxInsideTheWorkspace test shows this: reports/UAT_20261206_093000/report.json ends up in the new sandbox. Once an earlier run also has a sandbox folder, that whole tree comes along as well, and the next run copies that again.

I want a way to name folders that the copier leaves out, matched the same way the destination is, by device and inode rather than by path. Matching by identity copes with symlinked or differently spelled paths. It is also consistent with how the sandbox check already works. Filtering by name through the blacklist would be wrong, because a user's workspace may have its own "reports" folder that does not hold the run folders. So I'll add a leaveOut(path) call that stats the path and, if it is a directory, records its identity. A folder that does not exist yet records nothing. The identity is taken as the folder is at the time of the call, so the caller must make the call after the run folder has been created. I'll fold device and inode into a small FolderId with defaulted equality. I'll turn the destination into an optional FolderId instead of the 0/0 sentinel, so the check becomes "equals the destination or is in the left-out list". The log message should then mention both cases.

On the caller side, RunnerViewModel::prepareSandbox knows the evidence path. The run folders sit in its parent directory, so I pass QFileInfo(evidencePath).absolutePath() to leaveOut before copyWorkspaceItem. When the output folder lies outside the workspace, no source folder matches it, so nothing changes.

For tests, I'll turn sandboxInsideTheWorkspace into a data-driven test and give the earlier run a sandbox with a flow in it. Without leaveOut, the tree includes the earlier run and its sandbox, and three files are copied. This also pins down that the copier on its own still copies the reports folder but not the sandbox itself. With leaveOut on reports, only flows/login.yaml remains, and one file is copied. Both cases expect zero failed items. A view-model test should also place the output folder inside the workspace with an earlier run present. It should check that the evidence folder sits there, that the sandbox has the flow and no reports folder, and that exactly one run is launched.